Today the window always searches every picture format it can read, and a person has no way to narrow that. Someone who only wants, say, BMP duplicates checked still waits for every JPEG to be decoded and compared. The main window should let the user choose which formats a search takes, with each decodable format shown as its own on/off choice. A choice that leaves nothing on should not be possible. The choice should reach the search itself and should be remembered for the next start, kept apart from the main Zelvic.ini settings.

Right now FormCreate computes the config folder inline, passing the result of settings_location::configFolder straight into settings_location::locate to get m_settings, and then reads Zelvic.ini. Button2Click builds the search options from the radio groups plus the further folders and exclusions from SearchFolderSettings. Nothing in that path says which formats to scan, so the search runs on whatever the options default to. The command line is getting a formats option that fills options.formats through parseFormatList. The window has no matching control, so a GUI user cannot do what a script user can.

I'll add a "形式" tool button with an instant-popup menu, one checkable action per format. I build it by walking kPictureFormatCount and skipping any format where formatDecodable is false, because offering a format the program can't read would be misleading. Each action takes its text from formatWord and its object name from "format_" plus that word. The stable object name lets a test find the jpg and bmp entries without depending on menu order. For placement, the empty spot below the sub-folder choice at 384, 104 keeps every existing control where the layout table puts it. The button also has to join the list that setBusy disables, so the choice cannot change while a scan runs.

For storage, I considered putting the choice in Zelvic.ini through m_settings. But that file's location follows the start folder via locate, and its contents mirror the old program's keys. A format set is a per-user preference that doesn't belong there. So I keep the config folder in a new member, m_configFolder, and hand it to a format_choice read and write pair. The state lives in m_formats, which starts from PictureFormats::defaults(). Reading happens after readSettings and before the menu is built, so the checks reflect what was kept. Writing happens only on a real change, and a failure to write is reported on stderr rather than stopping the user.

The key edge case is unchecking the last format. An empty set would make a search that finds nothing. So formatToggled computes the next set, and if it is empty it re-checks the action and returns without storing anything. That re-check fires toggled again with on set to true. Adding the format back gives a set equal to m_formats, so the equality test returns early and nothing recurses or writes. The same equality test also avoids rewriting the file when a toggle is a no-op.

Button2Click then just copies m_formats into options.formats next to the further folders, and the search takes it from there. The JSON report only mentions formats when they differ from the defaults, so existing reports stay unchanged.

A test should put a BMP alongside the JPEG fixtures and check several things in order. First, both jpg and bmp start checked and no kept file exists yet. Then unchecking jpg writes exactly "bmp\n". Then unchecking bmp leaves it checked. A search after that should carry formats "bmp" in its options and list only .bmp files. Finally, a fresh window should come up with jpg off and bmp on, while Zelvic.ini never mentions bmp.